The record-operation macros in this header have their line-continuation backslashes out of line. The longest line in each macro sticks out past the column the others use. The header should match the project's formatting style so format checks pass cleanly and unrelated edits stop picking up whitespace churn. Behaviour must not change.

In VX_DECLARE_RECORD_OPERATIONS, the read_##T declaration is longer than the other lines, so its trailing backslash sits further right than the rest. VX_PAYLOAD has the same problem with the decode_##T line. The code compiles fine, but a formatter that aligns escaped newlines will rewrite these lines. That probably happens on any touch to the header, or it fails a format check. Other files are changing alongside this one, and I do not want formatter noise mixed into that work. The simplest fix is to pad every continuation line in each macro so its backslash sits one space past that macro's longest line. I could instead shorten the long declarations or turn the formatter off for this block, but both are worse than matching the style.

The change is whitespace only. Each backslash must still be the last character on its line, with nothing after it, or the macro breaks. VX_NESTED is a single line and stays as it is. The check is that everything still builds the same way and that running the formatter over the header produces no further changes.